The reaction and bearing printouts each work out their own decimal counts for the numbers in a formula line. For the bottom-face vertical load Q_v, this is the width b. For the bearing factor F_b, these are B and |e'|. Each site builds an ad-hoc lambda that re-computes the line from printed numbers. That duplicates the logic now shared by the slide and member reports. It also means the digit masks in the printed text and the values passed to the line are assembled separately, and the two can drift apart. These lines should use the same formula machinery as the other reports, with unchanged output.

Today `ContactWidthMask` calls `DecimalsGiving` with a lambda that multiplies the printed q_v1+q_v2 by b printed with k decimals and halves it. It compares the result to r.Qv at two decimals, starting from three decimals for b. It then returns `DigitMask(2, k)`. `CaseReactions` splices that mask into a hand-written Q_v line, and the other masks are typed out as literals next to it. `CaseEnteredBearing` repeats the same pattern inline for F_b, using B and 2|e'| with k decimals and checking against r.fB at `j.firstDecimals`. The rest of the project now describes such lines as formulas, for example `FsFraction` in the slide report, `WidthLinesOf` in the member reaction code and `PointWithoutOtherLoads`. Here, the search, the mask text and the value list are each maintained by hand.

I want each line stated once, as a `PrintedFormula` from formula_digits.h. That means a mask string in the same notation the line prints, operands where `First(...)` marks the ones whose decimals may grow, and the result with its mask. Text, result mask and values then all come from that one object, so they cannot disagree. This is better than keeping `DecimalsGiving` with nicer lambdas. The lambdas re-encode the arithmetic already written in the mask, and that is the duplication I want to remove.

For Q_v, the formula is "(####.##＋####.##)×##.###/2" with r.Qmax, r.Qmin and First(v.b), and a result of r.Qv under "####.##". The b shown on `BaseContactLine` must keep the same decimals as b in the Q_v line. So I compute the added decimals once through `FormulaDecimalsOr({Qv})`. I pass that count to `Qv.Text(e)`, and build b's own mask with `MaskWithDecimals("##.###", 3 + e.first)`. The Q_v line then prints `Qv.Text(e)`, "=", `Qv.ResultMask()` and the unit, with `Qv.Values({kN})` feeding the numbers. Those values are presumably the operands, then the result, then the extra kN argument, in the order the placeholders appear.

For F_b, the formula is "<box>###.##×(##.###-2×#.###)<over>####.##</box>". Its operands are r.Qu, First(r.Breadth), First(absE) and r.Qv. The result is r.fB under `j.First("##.##")`, so the judgement's decimals carry over from the judgement object. The line ends at the fraction and does not print the result. The result appears on the next line via `j.First`, which stays as it is. So I pass `fb.OperandValues()` and not `Values`. B and |e'| both grow together under the first-decimal count, as the old single k did.

Edge cases to keep are the ones the comments name. One is a sliver of bearing base under a large q_v1, where three decimals of b give a wrong Q_v. The other is a B' that is a small remainder of B, so the difference B−2|e'| loses everything at three decimals. In both cases the fallback must stay three decimals when no count gives the printed result, which is what the "Or" variant should supply. absE is still `fabs(v.eDash)`, so a negative eccentricity prints as its magnitude.

Tests should pin the printed text of both lines for an ordinary case, which must be byte-identical to today's output. They should also cover a sliver case where b and B gain decimals, and check that b on the contact line matches b inside the Q_v line. A case where no decimal count reproduces Q_v or F_b should check that the masks fall back to three decimals.